Every toolbar button and menu entry carries three values that nothing ever reads. Each one is given an empty "description", a "tag" of 0 and a "category" of "Controls". Every caller has to pass these values through, and a test exists only to check that they were stored. They make each call to the control-creating function longer and suggest a use that does not exist. The command bars should carry only what they actually use: the id, the caption, the group start and the command's trigger.

Today AddControl takes a description, a tag and a category besides the type, id, caption and group flag, and stores the three on the new action as dynamic properties. Its two callers always pass the same values. addCommands passes an empty QString, 0 and kCategory for each command row. buildMenus does the same for the File and Help drop-downs. As far as I can tell, nothing reads these properties except the test in eachCommandHasOneAction. That test only confirms that the values passed in were kept, so it guards nothing a user would notice.

I'll cut AddControl down to its type, id, caption and beginsGroup parameters, drop the three setProperty calls, and delete kCategory, which has no other use. I'm removing the parameters outright rather than giving them default values. Defaults would keep an unused interface alive, and nobody supplies a value other than the default anyway. The action still gets its id through setData, and it is still added to the controls widget. Callers that read data() to dispatch keep working. The separator inserted when beginsGroup is set stays as it is.

Any other caller of AddControl or reader of those properties would break. I still need to check the rest of the project, including the header's declaration, which must match the new signature. In the test I'll drop the block that compares description, tag and category. I'll keep the checks on the icon and the keyboard-triggered run, which is what actually matters: each command has one action, and triggering it runs its procedure once.